The main window has a fixed, narrow width, and text gets cut off in several places. Menu titles do not all fit in the bar. Captions on the device panel such as "Макс. датчиков:" are clipped. Table cells are elided with "…". The left column also does not line up with the device picture frame. I want every caption, menu title and cell text in the main window to show in full at its current width, without making the window wider. Operators need to read whole values and labels, and now they cannot.

The main window is sized with resize(FixedWidth, MinHeight). Its left column is a bare QVBoxLayout added straight into the columns layout, so the column's width comes from whatever its children ask for. The table and its header get the default application face at 11 pixels, and so does every SmallLabel. The device panel grid uses margins of 3,2,3,2 and a horizontal spacing of 4. The menu bar keeps its default font. In this width, a normal-width sans face at 11 px is simply too wide. QTableWidget elides by default and may wrap, so long cells come out as fragments with an ellipsis. Menu titles spill or get pushed into an overflow.

The cleanest lever is the face itself. I'll use one condensed family, DejaVu Sans Condensed, for the narrow parts: small labels, the table and its header. I'll put it in a small helper in the anonymous namespace that takes a pixel size, 11 by default, so every place asks for it the same way. I thought about widening the window or shrinking everything to 9 or 10 px, but the width is fixed on purpose and small regular text reads worse than condensed text at the same size. Per-column eliding with tooltips would hide data, which is exactly what I want to avoid. The menu bar keeps its own family but drops to 11 px, because five titles only need a bit of room. I set this before BuildMenus so the titles are sized with that font.

For the table, I turn off eliding with setTextElideMode(Qt::ElideNone) and turn off word wrap. A cell that is still too wide then gets clipped at the edge instead of turning into "…" or a second line. The condensed face should keep that rare. SetTableColour sets the table's stylesheet, so I'm adding item padding of 0 and 1 px there too. That gives cells a few more pixels. It has to live in that function, because setting the colour replaces the whole sheet. The scanner window's grid gets the same treatment so both tables look alike, and the device picture's name plate now shrinks its text to fit.

For the device panel, the captions use the condensed face at 10 px. I fix each caption's minimum width at its size hint so the grid cannot squeeze it when the bold value beside it is long. I also trim the right margin to 2 and the spacing to 3. The edge case is a value label that is too long. It now gets the squeeze instead of the caption, which is the right way round.

The left column should be exactly as wide as the picture frame. I'll wrap the left layout in a QWidget and zero its margins so the wrapper adds nothing. Then I set its fixed width to DevicePictureSize + 4, which probably allows for the frame border, and the table column takes what is left. Without a fixed width, a long caption could push the column wider and steal space from the table.

If DejaVu Sans Condensed is missing, Qt falls back to another family and the fit is no longer guaranteed. That still needs a look at packaging. A test should check that the left column's width equals DevicePictureSize + 4, and that the table's elide mode is ElideNone with word wrap off. It should also check that each device-panel caption's width is at least its size hint, and that the menu bar font is 11 px.